A report control's print button opens the preview window by name, but that only works if the application happened to register the preview window itself. When it didn't, printing from a report control fails. Constructing a report control should be enough to make its print preview available.

Today the ReportControl constructor sets up scrolling, scale and the store connection, and nothing more. The print button later asks for "w_preview" by name. So whether the preview opens depends on the application having registered that window somewhere else. Applications that embed a report control without doing that registration end up with a print button that has nothing to open.

The fix belongs in the control's constructor. After connectStore(), it checks Window::isRegistered("w_preview"), and only when the name is missing does it call the preview's registration. I guard on isRegistered so that a preview window the application registered itself is not overwritten, and so that creating many controls does not register again and again. The alternative is to register lazily when the button is clicked, but that spreads the logic into the click path and leaves the window unknown until the first print.

This needs the w_preview header included in the control's source. In the test, building a ReportControl should be enough to make Window::isRegistered("w_preview") true, and the test needs the window header for that check.